The routine that builds one employee's IR8A row has grown into a single long block. It sums the allowance codes, folds the pay totals into salary and leave pay, reads the employee's appendix record (benefits in kind, director's fees, the fund and accrued amounts, and its own voluntary CPF), then works through refunds and the "others" total. That makes it hard to read and risky to change. I want the pay handling and the appendix reading to stand as separate, clearly described steps. Every figure written to the row must stay exactly the same.

EmployeeFigures now does everything in one body. It adds the type pays, clears the benefit fields, sums the allowance lines by trimmed code and sends each known code through AllowanceItem, and adds share gains. It then moves non-positive other allowances into salary and splits off the leave pay. If there are pay totals, it sets paidCpf and the salary. It takes the voluntary CPF from the history. It looks up the appendix with FindAppendix and reads its fields. Last come refunds and row.others. The appendix part alone keeps several loose locals alive across the rest of the function: adjustVoluntary, fundPaid, accrued and hasAppendix.

My plan is to lift two blocks out and leave the order of effects alone. The pay block becomes AddPayItems, which takes the employee, the optional pay totals, the accumulators and the row. Leave pay is not written to an item. The CPF figures need it later, so the function returns it, and EmployeeFigures holds it as a const leavePay. I prefer returning it to adding another out-parameter or a member, because that keeps the data flow visible where it is used.

The appendix block becomes AppendixFiguresOf. It returns a small struct holding found, adjustVoluntary, fundPaid and accrued, which are the values the later code still reads. The default member values (false, false, zero, zero) match the old locals' starting values, so the case with no appendix behaves as before. The function still writes benefitsInKind and directorFees onto the row. When ID_TYPE trims to "T", it still sets voluntaryEmployee and voluntaryEmployer from OTHER_CPFEE and OTHER_CPFER. The one awkward part is employeeVoluntary. It is first set from the history, and the appendix may override it. So I pass it by reference instead of folding it into the struct, and the history assignment has to stay before the call. I keep hasAppendix and adjustVoluntary as const locals taken from the struct so the refund loop and the "held" computation read as they did. OthersParts gets appendix.fundPaid and appendix.accrued.

The ordering is what matters most. AddPayItems has to run after AddTypePays and AllowanceItem, because it reads the accumulated OtherAllowances and Salary. The history voluntary figures have to be written before the appendix can replace them. The appendix has to be read before the refunds and the others total. Keeping the calls in the old sequence keeps all of this. ClearBenefitFields still runs before any of it. I also need the header to declare both new members and the struct inside the class, since the struct is the return type.

The edge cases I want to keep unchanged are these. There may be no pay totals, in which case the optional is empty and paidCpf and salary must be left as they were. OtherAllowances may be at or below zero and fold into salary. An appendix may exist with ID_TYPE other than "T", so the history voluntary figures stand. An appendix with "T" replaces both voluntary figures and employeeVoluntary. Without an appendix, row.others must add to what it already held. With one, it starts from zero.

A test should compare whole IR8A rows before and after the change for a small set of employees. The set should cover one with and one without pay totals, one with negative other allowances, one with no appendix, and appendices with ID_TYPE "T" and without it. The test should check salary, paidCpf, benefitsInKind, directorFees, both voluntary fields and others. It is also worth checking the leave pay that reaches the CPF figures, since that value now travels through a return value.